The sound library import tests can only inspect the database through the library's own connection. That connection also sees rows the import has written but not yet committed. So no test can check what is actually durable at a given moment: whether an import's rows are committed before stored-file change notifications go out, or whether an aborted import leaves nothing behind. The tests need a way to ask what another reader of the database file would see, committed rows only, without going through the library. This lets the import's commit ordering be checked directly.

The test support header already has a recorder for library notifications and a RecordingProgress that logs progress item events and records which ones happened without the edit lock held. Everything the tests check still goes through the library's own objects, which share the importing connection. Uncommitted rows are visible through that connection, so it cannot tell committed rows from pending ones. The import work now keeps a list of rows whose stored file was placed and tells SoundFileChanged about them only once the rows are committed. That ordering is exactly what a test has to be able to observe.

The simplest independent observer is a second SQLite connection on the same file. I open it with sqlite3_open_v2 and SQLITE_OPEN_READONLY so it cannot take a write lock or disturb the import. Then I run SELECT COUNT(*) FROM SoundDatabase and return the count. Adding a query method to the library is not an option, because it would reuse the importing connection and see the same uncommitted state. The helper returns -1 when the file cannot be opened, the statement does not prepare, or the step yields no row. That way a missing database or missing table shows up as a distinct value rather than a plausible zero. Statement and connection are always finalized and closed, including on failure; both calls accept null, so this needs no branching. The header now needs sqlite3.h, and the test target has to link SQLite, which still needs a look. I place the helper in the SoundLibraryTesting namespace and make it inline because it lives in a header. I also have to make sure RecordingProgress stays defined only once in the header after the edit.

Tests built on this should pin down a few things. From inside a SoundFileChanged callback, the committed count must already include the imported rows. An import that fails partway must leave the committed count at its starting value. A plain successful import must end with the committed count equal to the number of records it added.